Combining two model sets today means adding every model of the second to the first one at a time, by name and AIC, as if reading it afresh. We want a way to put one whole set at the end of another, in its order. The result must match exactly what adding each model in turn would give, names and AIC values alike, however the sets' sizes fall against their internal blocks, and including long names.

A ModelSet keeps its models in Blocks of up to kBlockModels Records. Each Record holds the AIC and a name length. A short name sits inline in the record. A name longer than kInlineName lives in the block's names string, and the record keeps only its start offset, stored as a uint32_t in the name bytes. The only way to grow a set is add(), which checks the length, clears hasStatistics_, opens a new block when count_ is a multiple of kBlockModels, and copies the name in. Appending through add() would check and re-copy every name for no reason. Instead I copy records in runs, each as large as the last block has room for. Then I fix up only the long names: I copy their bytes from the source block's names into the target block's names and rewrite the stored offset. The offset has to change because long names belong to the block that holds their record. hasStatistics_ must reset, as it does in add(). I also fold add()'s block-opening into the same one-line form.

Edge cases are an empty set on either side and runs that split across a block boundary. That happens when the first set's last block is partly full, and when the second set spans several blocks. The test should pin that appending gives the same count, names and AIC values as a set built by add() alone. It runs over sizes such as 0+5, 5+0, 3+4, 65,535+2, 65,536+65,536 and 100,000+170,001, which probably straddle the block size in both sets. Every seventh name is long, probably past the inline limit, so long names get exercised.